The results-screen test compares the drawn results text against an expected first line. To do that it takes the text's string and turns it into a UTF-8 std::string, using a small helper kept only for this one check. I want the check to compare the text's own string directly, so the test needs no conversion helper. It must still confirm that the results begin with the expected first line.

Right now `TheResultsAndTheStatusLineAsDrawn` calls `utf8Of`, which converts the `sf::Text` string to UTF-8 bytes and builds a `std::string`. It then checks that `rfind(c.first_line, 0)` is 0, which asserts a prefix match. On failure it also streams the whole converted text. `utf8Of` lives in the anonymous namespace, and nothing else there appears to use it, so I can drop it. Before deleting it I should search the file for other callers.

Instead I turn the expected `c.first_line` into an `sf::String` with `sf::String::fromUtf8`. Its range is the pointer plus `std::strlen`, which assumes `first_line` is a C string, and that means adding `<cstring>`. I then require `results.getString().find(...)` to return 0. This keeps the comparison in SFML's own wide representation, which handles non-ASCII lines consistently. A plain `find` is weaker than an anchored prefix test, because it returns the first occurrence. It still yields 0 only when the match sits at the start, so the assertion keeps its meaning. I lose the diagnostic stream of the full text, which I accept. The other expectations on colour and position stay the same.